The CLI keeps no lasting record of past check and upgrade runs. Someone supporting a machine cannot see what was done to which printer, when, and how each run ended. Add a `history` command that prints every recorded run on this computer, oldest first, with a `--json` form for scripts. It should reject printer choices and upgrade-only flags the same way `list` does.

Today the parser knows `list`, `check` and `upgrade`. `ParseCliOptions` already refuses a port or serial with `list` ("list takes no printer") and refuses `--all` with `list` ("--all belongs to check and upgrade"). A history command is a read-only listing like `list`, so it should hit the same refusals. Rather than copy those checks, I extend each condition to include `Command::kHistory`, and build the "takes no printer" text from the command name so each command gets its own message. The `--yes`/`--verify` refusal probably already applies to anything that is not upgrade, but a test should confirm that for history too. Check and upgrade also need to write a run record (printer, firmware verdict, version text, version after verify) for history to have anything to show, and the usage text has to describe where the file lives.

In the parser tests I pin down that `history --json` parses to `kHistory` with json set. I also add three refusals: `history USB001` gives "history takes no printer", `history --verify` gives the upgrade-only message, and `history --all` gives the `--all` message.